The test fixtures for drawing panels and controls name their data members plainly (captions, gdiplus, surface, owner, op), while the project's convention marks members with an m_ prefix. The fixtures should follow the member naming convention so test code reads like the rest of the codebase.

In PanelDrawTest, the fixture keeps a CGdiplusScope named gdiplus and a CCaptionFactory named captions. SetUp hands the factory to CQelControlFactory::SetInstance by address. Neither name shows that it is a member and not a local. Sibling fixtures across the draw and control tests have the same problem, for example surface, owner, op, main and shownFactory. I am renaming all of them together so the test code stays consistent with itself. A rename affects nothing but names: declaration order is untouched, so gdiplus is still constructed before captions and destroyed after it, and GDI+ lifetime around the caption factory does not change.

The risk is a missed reference. Members that derived fixtures inherit from base fixtures also need updating, such as root, edits and fonts. Tests that reach into a helper's member from outside are affected too, like s->op in the text operator tests. For those, compiling is the check. No new test is needed, because the existing draw tests should pass unchanged.